This test file starts its own headless X server before the test run and carries its own helper for counting the process's open file descriptors. Other test files need the same headless display and the same descriptor check. As things stand, each would have to copy that logic, and the copies would drift apart. The display setup and the descriptor count should live in one shared place that any X-based test can include. This file's behaviour must not change: same display search, same server startup and shutdown, same leak checks.

Today this file defines an Xvfb class derived from ::testing::Environment and registers it with AddGlobalTestEnvironment. Its SetUp walks display numbers from 141 up to but not including 190, and skips any number that already has a /tmp/.X<n>-lock file or an X11 socket. For the first free number it spawns Xvfb with posix_spawnp, sending stdout and stderr to /dev/null. It then polls XOpenDisplay up to 100 times, 50 ms apart, and gives up early if the child has exited. On success it records the display name and pid and exports DISPLAY. On failure it kills the child and reaps it. TearDown sends SIGTERM and waits. Next to it, openFds counts the entries in /proc/self/fd. Nothing in either piece is specific to the editor tests, which is why I want them shared.

I plan to move both into a support header, support/xvfb_server.h, under a morvek2::test namespace. This file then brings them in with using-declarations, so names like Xvfb, openFds, Xvfb::display and Xvfb::pid keep working and the fixtures need no edits. The xvfbEnvironment registration stays here, because each test binary has to register the environment itself. The header's placement matters. gtest must be included before Xlib, because Xlib's macros break gtest's headers. Since the helper itself needs Xlib, I include it right after gtest and before the X11 headers. The header should probably also guard its own include order, or at least pull in what it uses: filesystem, spawn.h, fcntl, wait, signal, thread and chrono. The static inline members must stay inline so that several translation units or binaries can include the header without multiple-definition errors.

I prefer this to a shared .cpp library, because the class is small and header-only keeps the build untouched. Making the display range or screen size configurable is beyond what is needed right now. I should check whether includes here such as <spawn.h>, <filesystem> and the environ declaration are still needed once the helper is gone. The environ declaration likely has to move into the header, or into whatever the header uses. Before pruning includes I need to look at what the remaining code in this file still uses.

For verification, the existing editor tests should pass unchanged. That means they still get a working DISPLAY, and if Xvfb is missing they should still behave as before, since SetUp returns without setting display. The fd-leak assertions should still compare openFds before and after. A second test file that includes the header would confirm it compiles standalone and links without ODR conflicts.